The two-homes network-namespace tests repeat the same steps in several test functions. connectThroughTwoRouters, friendTypesTheMappedAddress and nameWithBothFamilies each copy the check that both sides reach the connected state within 30 seconds, and each prints that side's output if it does not. Two of them also copy the steps that start a game, play black at point 60 and confirm that b sees the stone. The wanted outcome is that these steps live in one place, so a future change to the connected state string or the opening move is made once. The tests must behave as they do now, including the diagnostics printed on failure.

Today each of the three test functions declares a local `connected` string, "state auth=1 started=0 ended=0 panel=0 hold=0". It then loops over `&a` and `&b` and calls `QVERIFY2(d->poll(QStringLiteral("state"), is(connected), 30000), ...)`, with the joined `lines` of that driver as the failure message. connectThroughTwoRouters and nameWithBothFamilies then run the same three checks: `startGame(a, b)`, `a.act("press 60", "point 60", is(point(60, 1)))` and `b.poll("point 60", is(point(60, 1)))`. friendTypesTheMappedAddress calls `startGame` too, but then has b click Option1_1 and expect 白, so it shares only the connection step.

I'll move both pieces into free functions in the existing anonymous namespace, next to the other helpers, and return `bool` so callers wrap them in `QVERIFY`. QTest's `QVERIFY` and `QVERIFY2` do a plain `return` from the enclosing function, so inside a void helper a failure would not stop the test slot. Returning `bool` keeps the rule that the first failure ends the test, and it matches how `startGame` is already used under `QVERIFY`.

The cost is the failure message. `QVERIFY2` attaches the driver's output to the failure, and a bare `QVERIFY(bothConnected(a, b))` would report only the expression. To keep that diagnostic, the helper prints `d->lines.join(u'\n')` with `qWarning` before it returns false. The text still shows up in the test log just before the failure line. I pass it through a "%s" format, not as the format string itself, because the printed output could contain percent signs. The loop order stays a, then b, and it returns at the first side that times out, as the loop under `QVERIFY2` did, so b is not polled once a has failed.

The second helper chains the three checks with `&&`, so it stops at the first false, in the same order. The one loss is that a failure no longer says which of the three steps broke. The drivers' own output probably still shows that, and `startGame` may log something itself; I'd want to check. I leave friendTypesTheMappedAddress calling `startGame` directly, because its game continues differently after the start. The `qInfo` timing lines and the `sinceA`/`sinceB` timers stay in the callers, because their wording differs between tests.

Nothing outside this file should need to change. No new test is needed: the three existing network-namespace tests should pass as before. A run in which one side is kept from connecting should show that side's lines in the warning output, followed by the failed `QVERIFY`.